The test sources have drifted from what the project's formatter produces. In the UTF-8 twin test, a `CompileIn` call is wrapped even though it fits on one line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output, with no behaviour change.

In `ChosenEncodingIsTakenAsChosen`, the `Compiled surrogate = CompileIn(...)` statement is currently split after the `=`. The formatter's current settings probably allow a longer line, so the whole statement fits on one line and the formatter wants it joined. I join it and leave the call unchanged: the same source bytes with the `\xED\xA0\x80` surrogate sequence, `SourceEncoding::kUtf8`, and the expected message about bytes that cannot be read as UTF-8.

Other test files move together with this one. In the Cp932 decoder test, the `texts` initializer list no longer fits the formatter's preferred layout and breaks one element per line. I am tempted to hand-tune these layouts, but I don't, because the formatter would just undo it on the next run. I accept whatever the tool emits. No test logic changes, so the existing assertions and the log-text expectations should pass exactly as before. A formatting check is the only thing that needs to come back clean.